The forms contract test does not check two parts of property behaviour that real programs rely on. Setting a control's Width to a negative number should fail with error 380, as in the framework. Moving the form itself to a negative Left, off the left edge of the screen, is legitimate and must not fail. Tooltip text that contains double quotes should also appear correctly in every dump mode, with the quotes doubled. Every backend should be held to this behaviour, so that programs which validate sizes or show quoted hints act the same way on each one.

The contract test is parameterised over the backends. One table pairs an action with the error number it should raise: 730 for a missing control, 0 for a name looked up regardless of case, 13 for a number given as text, and 53, 76 and 481 for the picture cases. No entry checks whether a property rejects a value that is the right type but out of range. I am adding a negative Width on cmdOK, which should give 380, which I take to be the framework's invalid-property-value error. Next to it goes a negative Left on the form, which should give 0.

I want both entries together because they stop one easy mistake: a single rule that rejects every negative coordinate or size. A form can sit partly off screen, so a negative Left is allowed there. A negative Width has no meaning and must fail. Each backend needs validation per property. A general sign check in the property setter would pass one entry and fail the other.

For the dumps, I set txtName's ToolTipText to a value wrapped in double quotes before the dump comparison runs. I expect the dumped value to double each inner quote, giving """name""", in the same style as the other quoted values. Each of the three expected dumps changes in a different way. The first mode lists every control, so the new line goes straight after txtName="". The second mode probably lists only values that differ from design, because txtName's empty text is absent there. So txtName gets a section header in that mode, and its only line is the tooltip. The third mode lists geometry, and the tooltip follows txtName's Height.

The test should fix the escaping exactly, including the tab alignment that the dump uses for a name of that length. It should also fix where the txtName header appears in the second mode. Each backend's dump code and its property validation probably need work so that all of them produce these results. I still need to check which backends already do.